Backing up a PostgreSQL-hosted customer database into a SQLite backup file takes far too long on large data sets. Today every row is fetched and inserted one at a time through the regular SQL driver, with each index updated as rows arrive. Users with many customers wait a long time, and the copy holds a snapshot open throughout. The backup should produce the same file, with the same rows, values and progress reporting, but finish much faster, in line with how restoring a backup into the server loads its rows.

In `DatabaseBackup::copyRows`, a `MaintenanceConnection` opens the live server and starts a snapshot. The target file is given its schema by `Schema::ensure` and runs inside one transaction. `RowCopy` then walks the tables, reading through the Qt driver and inserting row by row. The existing comment explains the large `cache_size`: rows arrive in key order, but each customer index takes them in its own order, so each insert would otherwise read index pages back from the file. The cost therefore comes from two places, the per-row round trips on the server side and the index maintenance on the file side.

I want the server-to-file direction to use the same bulk path that restore now uses for file-to-server. That means a `PgBulkConnection` as the source and `PostgresBulkCopy::serverToFile` doing the streaming, which takes the target connection, a progress callback and the reason. Because the bulk helper owns the snapshot, the transaction and the commit, the manual `beginSnapshot`, `beginTransaction`, rollback and commit code here goes away. I keep `Schema::ensure` and the pragmas in this function. The cache comment changes to say the indexes are built from the rows at the end, and that the large cache keeps their sorts in memory. `synchronous = OFF` stays, because the file is checked and flushed once complete.

Several details need care. Timestamps must be stored the way Qt's SQLite driver stores a QDateTime, since the new copy bypasses that driver. Only the columns both sides share get copied. The progress reports should still go to `copyingStep()`. A test should compare a backup made this way against the rows on the server, including timestamps with microseconds, NULLs and any columns one side lacks. It should also confirm that a failure leaves no partial file that passes the check.